The help command needs to open the Japanese help page (read1st.htm in a docs_ja folder) in the user's default browser on Linux. It should find the page in the current folder first, then beside the program (so it works from the build tree whatever folder it is run from), then under vigilon/docs_ja in the installed data directories. If the page is missing or the browser cannot be opened, the usual "cannot open the default browser" message must appear. When no opener such as xdg-open (package xdg-utils) is installed, the log should say so plainly rather than report a missing file.

The help command has two separate jobs. One is finding the page. The other is handing it to something that opens documents. I want them split so the search can be tested without starting processes. That gives a pure function, findHelpPage, which takes two lists of directories. The first list holds the current folder and the program's folder, and each is checked for docs_ja/read1st.htm. The second list holds the data directories, and each is checked for vigilon/docs_ja/read1st.htm. The first match wins, and if nothing matches the result is an empty string. The caller builds the lists, probably from the working directory, platform::programDirectory() and XDG_DATA_DIRS.

The order matters. A page in the current folder should win over one beside the program, and that one should win over the installed copy. Then a developer running from the build tree sees their own page and not a stale installed one. Entries in either list may be empty, for example when the program directory cannot be found or XDG_DATA_DIRS has empty fields. Those entries must be skipped, not read as the current directory. Also, a directory that happens to be named read1st.htm is not a page, so the check has to be "is a regular file" and not "exists". I'll use platform::isFile for that.

The second job, openHelpPage, takes the launcher and the prompter. I could run the opener synchronously and wait for its exit code. The alert actions already go through the launcher, though, and that handles reaping, the limit on concurrent children, and exit watching. Reusing it keeps the event loop responsive. It also means a failing opener is reported once it ends, not right away. So a nonzero exit from the opener has to arrive as a callback that shows string 270 with caption 271 and an Ok button. If there is no page at all, the same message appears at once and nothing is launched.

A missing opener is different from a missing page, even though the user sees the same dialog. If the launcher's exec fails with ENOENT, stderr should say that no program to open documents with is installed, name xdg-open and the Debian package xdg-utils, and not print a bare "No such file". Otherwise the log sends someone looking for a missing help page when the real problem is a missing package. That probably means the launcher or the help code must tell an exec failure apart from an ordinary nonzero exit, and that needs a look.

The tests go beside the alert launch tests, since they share the fixture's scripted opener and the record of arguments. For the search, I'll use temporary directories. I'll add pages step by step: first only in a data directory, then beside the program, then in the current folder, and check each time that the higher-priority one wins. I'll also cover empty entries, the directory trap, and a check that programDirectory() really holds the test binary. For opening, I'll check that the opener receives exactly the page path and that the child is still reaped and recorded after the runner is reset. I'll check the message text, caption and style when the script exits with 4. With the page removed and XDG_DATA_DIRS pointed at an empty directory, the message must appear without running the loop. Finally, with options_.opener pointing at a nonexistent path, I'll capture stderr and check that the xdg-utils wording appears and "No such file" does not.

Other pieces still need checking: the help header itself, the programDirectory and isFile helpers if they do not exist yet, and how the help command gets the launcher and prompter to reach this code.